Several source files no longer match the project's automatic formatting: trailing comments on struct members are aligned unevenly, some test lines run far past the line limit, and the list of field reads when decoding a ".tlv" chart is laid out differently from what the formatter produces. Bring these files into line with the formatter so later edits show only real changes, with no change in behaviour.

In DecodeTlvChart the thirteen reads sit in a braced array, `read[13]`, one call per line. The formatter instead packs this kind of initializer list into aligned columns, two calls per line, with the thirteenth, `latitude`, alone on the last line. The same drift shows up elsewhere. Trailing comments in TlvChart, SmallBody, SmallAnalysis, SmallTransitAnalysis, SmallChart and HandheldChart have uneven spacing before `//` where the formatter wants at least two spaces and a shared column. In the ChartDataFields tests, each case with its long message sits on one overlong line. I apply the formatter's layout as it is rather than tuning its settings or adding suppression comments around the array. That keeps the files stable under future formatter runs.

The one place a reflow could matter is the decode array, because its comment says each read is skipped once an earlier one has failed. That relies on the reads running in order. Elements of a braced initializer list are evaluated left to right whatever the line breaks, so keeping the same thirteen calls in the same order keeps the behaviour. No new test is needed. The existing decode tests, including the ones that check which field a short buffer ends in, should pass unchanged. A formatter check, if the project runs one, should come back clean.